The fake view used by the tests has grown more verbose than it needs to be. It keeps a busy flag that tests do not seem to read, since they check the logged "busy" and "pointer normal" calls instead. Its simple overrides also take several lines each, so the file is harder to scan. I want the fake trimmed to what tests actually use, with the same logged call text and the same recorded caption and window-enabled state.

Today the fake view records a `busy` member in `setBusy` alongside logging "busy" or "pointer normal". `setCaption` stores the caption and logs "caption " plus the text. `setWindowEnabled` stores `windowEnabled` and logs "window enabled" or "window disabled". `pause` logs "pause" with the milliseconds. Each of these sits in a multi-line body, and there is a stray blank line between the checked-state getters and `isMinimised`. As far as I can tell, tests inspect the call log and `windowEnabled`, not `busy`. Before dropping the member I still need to search the suite for any reader of `busy`, because removing it would break the build there.

I will drop `busy` and reduce each override to one line. In `setCaption` and `setWindowEnabled` I fold the assignment into the log expression, so `caption` and `windowEnabled` are still updated before `log` runs. That ordering matters because `onCall` fires after logging and may read that state. The logged strings must stay exactly as they are, since tests compare against them through `callsFrom` and similar helpers. No new test is needed. The existing suite passing unchanged is the check that the call text, the caption and `windowEnabled` behave as before. This fits the wider tidy-up of test support in other files.